A tool's record is named after its pid and is overwritten if that name already exists. If a pid is reused before a reaped tool's record is removed, two tools share one record, and removing one can erase the other's. Each tool needs its own record.

Today ToolProcess::start fetches the records directory and, after spawnTool returns, derives the record path from the pid. writeToolRecord opens that path with O_TRUNC on the assumption that any older file there is stale. But forgetTool of a reaped tool and the record of a new tool with the same pid name the same file. A late forget can delete a live tool's record, and the next lock holder would then never end that tool. The path should not depend on the pid, so I pick it before the spawn. A directory name plus our own getpid and a process-wide atomic counter makes it unique among this process's records. With a unique name, writeToolRecord can open it with O_EXCL, so a collision fails loudly instead of truncating.

spawnTool then takes the record path rather than the directory. Its SIGCONT failure path calls forgetTool on that same path. In the vfork child, the parent now opens the record file and passes the descriptor, so the child only writes to it. A record can therefore exist but be empty or cut short when the child dies first. Recovery probably needs a look to make sure it treats such a record as a tool that never started. Tests should pin unique paths across spawns, the O_EXCL failure, and recovery from an empty record.